In the GTK window, buttons cannot be reached from the keyboard. Tab skips them, and Enter or space do nothing, so the window is mouse-only. Check boxes have the opposite problem: the user can tick them, but the application never hears about it. A user's toggle should reach the application as a command for that control, just as a button click does. The program setting a check box itself must not raise that command. A focused button should also look focused. Finally, a button's caption should not be laid out again on every redraw.

Right now makeButton builds each button as a bare GtkDrawingArea. It only listens for button press and release, and it cannot take focus. Keyboard focus therefore passes it by. drawButton only knows about highlighted, enabled and pressed, so it has no way to show focus either. Check boxes are made inline in createControl as a plain gtk_check_button_new with no signal connected. A user's tick changes the widget's state and nothing more; no command goes to the owner.

For buttons, I keep the drawing area rather than switching to a stock GtkButton. The custom ButtonLook drawing is probably the reason it is a drawing area at all, and I want to keep that look. So I make the area focusable and add key-press and focus-change events. In keyOnButton, Return, KP_Enter, ISO_Enter, space and KP_Space call the owner's command with the control's id and return TRUE. Every other key returns FALSE, so Tab and arrow navigation still move focus normally. Focus-in and focus-out only need a redraw, and drawButton then sets state.focused from gtk_widget_has_focus. ButtonLook must accept that focused field and draw a visible ring; I still need to add that on its side. pressButton should also grab focus, so that a mouse click and the keyboard agree on which button is current.

One thing I need to check is whether a button that is disabled only in look (lookEnabled false) can still get focus and fire through the key handler. A truly insensitive widget gets no key events, but lookEnabled may be drawing-only. I'll look at how command and releaseButton treat that case.

For check boxes, I move creation into makeCheckBox and connect "toggled" to checkToggled, which forwards the id to command. The catch is that setCheck calls gtk_toggle_button_set_active, and that emits "toggled" as well. Without a guard, every programmatic update would come back to the application as a user command. I add a settingCheck flag on the window: setCheck raises it around the set_active call, and checkToggled ignores the signal while it is up. Blocking the handler by id would also work, but the flag is simpler and the handler only needs it here. The headless window's clickCheck behaves the same way: it flips checked and sends onCommand. That keeps the two back ends in agreement for the pilot scripts.

For the caption, the text and font never change, so I lay it out once. On the first draw, ButtonLook::layoutCaption builds a PangoLayout from the cairo context, and I keep it in the Control. ButtonLook::draw then takes that layout instead of the string. The Control struct now owns a GObject reference, so its destructor must unref it. Copying must be deleted so no copy can unref the same layout twice. I'll confirm Controls are stored somewhere that never copies them.

Tests should check several things. Enter and space on a focused button each fire exactly one command, and Tab is not swallowed. Clicking a button gives it focus, and the focus ring comes and goes with focus. A user toggle sends one command. setCheck changes the state but sends no command, and getCheck still reads back the right value. Destroying the window releases each cached layout exactly once.